Reading a signature record today fills a single global record buffer that other readers share, and callers read fields from that buffer. Each read should instead hand back its own record, so that callers and tests no longer depend on hidden shared state.

At present `ReadSignatureRecord` decodes data record r into the global `SignatureRecordBuffer` and returns a const reference to it. The test for the import path relies on that. It checks `Plant` through the returned reference and then reads `ZodiacalSignature` straight from the global buffer. Any later read overwrites what earlier callers hold. A reset helper, `ResetRemedyBuffers`, also has to clear the buffer between tests. The primary records use the same pattern, and browser and beep state are being moved off globals too, so this should follow.

I want `ReadSignatureRecord` to return a `SignatureRecord` by value, and I want to drop the extern declaration and the definition. The reset helper can then go. Other readers of `SignatureRecordBuffer` still need a look. In the import test, I bind record 3 to a local and check both fields on it. That ties the test to the returned value, not to a side effect.